When the camera answers a picture read with OK but the last bytes of the data phase never arrived, the sharing load can't report the truncation. The bytes that did arrive should still be handed on, marked incomplete, with their true size, not a silently padded buffer.

The capture test currently checks that thumbnails and shared pictures come from the card. It records a completion flag and a size per load in `complete` and `shared`. It covers the normal case and a failed third read, where `shared.at(2)` is -1. It does not cover a read the camera reports as OK but that comes up short. In that case the receive buffer probably just holds zeros past the real data, so the controller has no way to tell a whole picture from a cut one. The access layer's `recvData` now reports how many bytes actually arrived, and the emulated camera can arm a cut on the next data-in phase of one operation while still answering OK.

I want this test to pin down what `loadImageForSharing` does with that case. The bytes that arrived are still delivered, not dropped. The completion flag is false. The size is exactly the earlier whole size, `shared.at(1)`, minus the ten missing bytes. I need a `kOpGetObject` constant here to aim the cut. The controller's handling of the received count still needs a look to be sure it uses the count rather than the buffer size.